A guest run can't be captured and repeated today, and a debugger attached to it can only go forward. Users want to save everything a run takes from outside into a file, then run that recording again without touching the host. They also want to step backwards under gdb, with a cap on how much memory that uses.

RunOptions today groups io, trace, limits, measure and check, plus the injections, the tsc seed and gdb_port. It has no notion of a recording. run_image always takes a host image path and args. I want one more option group instead of loose fields on RunOptions, matching the existing layout. ReplayOptions holds the record path, the replay path, an optional replay_pid to pick which recorded process gdb attaches to, and history_memory, which defaults to 256 MiB and caps the checkpoints and kept calls used for going back in time. replay_pid is optional because "not given" has to differ from any real pid.

I keep run_image's signature and document that with opt.replay.replay set, image and args are unused and the recording supplies them. The command line then passes an empty executable, so callers don't need a second entry point. Elsewhere, Tree must accept a Recording and skip opening the root, and CpuEvents must feed rdtsc through the history. Tests should pin three things: a replay reproduces the recorded output without host files, giving an EXE together with --replay is rejected, and --replay-pid selects the right child.